Converting text between code pages is slow on text that is mostly ASCII but has a few non-ASCII bytes early on. Once the first high byte appears, every later byte goes through the table lookup one at a time, even long plain-ASCII stretches. Conversion output and lossy reporting must stay exactly the same.

Right now ConvertByIndex copies the leading ASCII prefix with memcpy. From the first non-ASCII byte to the end it maps each byte through pair.map and ORs pair.lost into the lossy flag. For ordinary Latin text with an accent near the start, nearly the whole string takes that per-byte path, even though most of it is ASCII that maps to itself.

I want to go back to bulk copying after each mapped byte. That is only correct when the pair maps bytes 1..127 to themselves with no loss, so I compute that once per pair in Pair(), after the tables are filled, and cache it as a new asciiSame field on PairTable in the header. Checking the tables in the hot loop would cost more than it saves. I start the check at byte 1, which probably matches how AsciiPrefixLength treats NUL, but that still needs a look. When the flag is false, the loop behaves exactly as before.

Tests should cover a string with a high byte, then a long ASCII run, then another high byte. The output should be byte-identical to the old result, and lossy should still be set by a lost byte that comes after an ASCII run. A pair whose ASCII range is not the identity must still be mapped byte by byte.